When a scheduled e-mail report fails because its mail server does not answer, and the settings dialog happens to be open, the failure notice is not good enough. The timed message should say in words what went wrong, naming the report and the server it could not reach, with the system's error code after the words rather than in place of them. It should also appear in front of the settings dialog and become the active window, because that is where the user is looking. Today the user may never see the failure, or may not understand it.

The existing tests cover a report that stops being delivered and is reported once in a timed message. They do not cover the case where the failure happens while a modal-ish window such as the settings dialog (TfmSettings) is in the foreground. In that case the TfmTimedMessage can end up behind the dialog, and the text it shows is probably only a bare code. I want the message to read "Error running this report", a blank line, the period and output with the target ("Daily, E-mail: ops@example.org"), and then "Could not connect to 127.0.0.1:1 (error 10061)". The words come first and the numeric code goes in parentheses.

The fix probably touches two places. One is where the connection failure is turned into text: the socket error has to become a sentence that names the host. The other is where the timed message is shown: it needs to be owned by, or placed above, the current foreground window, and it needs to take activation. Setting topmost on the message would be heavy-handed and would float it over other applications. Placing it above whichever of our windows is active keeps it local. The exact show path still needs a look.

The test should reproduce this end to end with nothing faked. I use SmtpAuto off and the host 127.0.0.1:1 so the connection is refused, and I save the settings because the dialog reads the stored ones. I add a daily CSV usage report to AutoReports, open acSettings, and wait until the dialog is the foreground window. I tick the read timer 60 times, with the timer itself disabled, to make the report due. Then I wait up to 20 seconds for the message to appear. The send may run asynchronously, so pumping is needed.

The assertions pin down three things. The first is the exact caption. The second is z-order: I walk GW_HWNDNEXT from the message and must reach the dialog. The third is that GetForegroundWindow is the message. I pop the report at the end so later tests are unaffected. Whether the message stays in front when the user clicks into the dialog depends on wine's own z-order read-back, so that belongs to the e2e script, not this test.